Several test sources no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some continuation lines sit one column off from where the formatter puts them. The result is that running the formatter over the tests produces spurious diffs, and real changes get buried in whitespace noise. I want the test files to be exactly what the formatter produces, so that formatting checks come back clean and future diffs show only meaningful edits. No test behaviour or expectation should change.

This CLI test file compiles and runs, but it doesn't survive a pass of the project's formatter. In the first include block, `<gtest/gtest.h>` comes after `<stdlib.h>` rather than in alphabetical order among the angle-bracket headers. In the standard-library block, `<cstdlib>` comes before `<algorithm>`. Two lines run past the column limit: the refused-file case that pairs the float-format wave with `MsgFormatNotSupported`, and the `dir_.Write("CD.wav", ...)` call in `Mp3ThroughEitherRoute`. The continuation rows of the bad-argument list in `BadArgumentsPrintTheUsageAndExitTwo` are indented one column further than the formatter aligns them under the first `{"save"}` element. The other test files I'm touching have the same kind of drift: hand-padded comment columns in the silence tables, an over-long `std::equal` assertion and a hand-laid `Values(...)` list in the player tests, and a long `for` loop in the LAME tests.

I'll run the formatter and accept its output. I won't tune anything by hand. I could wrap the hand-aligned tables in formatter-off regions to keep their look, or loosen the configuration. Both would leave the tree disagreeing with the tool, or make the style depend on the file, and the point is to be able to run the formatter freely. Some results look a little worse, such as the player refusal list where a few lambdas break onto their own lines while others stay inline. I'll still take them, because mixing exceptions back in would reintroduce the same drift.

The include reordering is the only change that isn't pure whitespace, so I need to check it. In this file, `<fcntl.h>`, `<gtest/gtest.h>`, `<signal.h>` and `<stdlib.h>` form one block, and `<algorithm>`, `<cstdlib>` and `<filesystem>` form another. None of these depend on being included before the others, and the project headers stay in their own later block. The sort stays within each blank-line-separated group, so no header crosses into a different group. I'd still confirm the whole test target builds after the reorder, probably on every configured compiler, since include order sometimes hides a missing include.

Nothing beyond formatting should change. The case tables keep the same entries in the same order, and the argument vectors, expected statuses and messages stay the same. The refused-file case only gains a line break inside its brace initialiser. The other reformatted test files need the same treatment in the same pass, so the whole tree is consistent at once.

For verification, there's no new behaviour to pin down. The existing suite should pass with the same set of tests and the same parameterised names. The player suite's names come from `tp.param.name`, and those strings are untouched. A second formatter run should produce no changes. That idempotence is the real check that the files are now exactly what the tool wants.